When a sites layer already has a field of the user's own under the same name as a result the run writes ("Depth" or, for the REI run, "Index"), both the Run button and quor-run should leave the user's values alone unless the user agrees. The window should ask one question that names the field, and answering No must leave the attribute table byte-for-byte unchanged. quor-run run without --replace should refuse with exit code 2 and a message naming the field. Today nothing pins this behaviour down, so a user's data could be overwritten without anyone noticing.

This test file already checks that the window and quor-run agree on refusals. One example is sites in another spatial reference, where both exit 2 and leave the .dbf bytes untouched. The case still open is a sites layer that already carries a field under a result's name. Which name applies depends on the run: "Index" when REI is on, "Depth" otherwise. Such a field holds the user's values, and overwriting them quietly loses data. I want a test that requires consent in the window and refusal on the command line unless --replace is given. Whether the production code already asks and refuses with that exact wording still needs a look, and may need changing alongside this test.

To set up the condition I open each copy of the sites, bay.window and bay.cli, with GDAL in update mode. I add an OFTReal field under the result's name and write 7.25 into every feature. Going through OGR rather than hand-editing the .dbf keeps the file valid, and it is why the file now includes gdal_priv.h, ogrsf_frmts.h and <memory> for the unique_ptr that closes the dataset. The dataset must close before the bytes are snapshotted so the write is flushed. The inner loop scope takes care of that. After the edit I keep the .dbf bytes of both copies as the reference.

For the window, I set the message stub's defaultAnswer to false so every question is answered No, then press Run. I collect the entries flagged isQuestion and require exactly one. A second question, or none, would mean the check is missing or duplicated. That question must contain "already has the field <name> that this run writes". Then the window's .dbf must equal the snapshot. I compare with == rather than EXPECT_EQ so a failure does not dump the whole binary table. For the CLI I run QUOR_RUN_PROGRAM with bay.command(c), which presumably leaves out --replace. I expect exit 2, stderr containing "field <name> that this run writes", and the CLI's .dbf unchanged.

I loop over rei false and true so both field names are covered, and I build each Case as {rei, rei, false}. The other settings probably do not affect this path. Seeding both copies the same way keeps the two front ends on equal footing, and sharing one phrase in both messages lets the test hold them to the same wording. The consenting path, Yes or --replace, is left to other tests.